Opening tables written by Clipper or Harbour goes wrong in two ways. First, a character field wider than 255 bytes is cut to its low byte, so every field after it sits at the wrong offset. Second, any memo block is read as the start of a text. That includes freed blocks, the middle of another text, the memo header, and values of other types such as Harbour numbers. The reader should place fields correctly, say whether the layout can be trusted, and read only real run starts. The table's header state should also be read-only to callers instead of open to assignment.

Today each field descriptor keeps its width in a uint8_t taken from byte 16, and byte 17 is always read as the decimal count. That is right for FoxPro, but Clipper and Harbour store the high byte of a character field's width in byte 17. A C(300) field reads as 44 wide with one decimal, and every later offset is off by 256. The memo side has a similar blind spot. ReadMemo follows a block number to wherever it points and reads the 8 bytes there as type and length. Block 0 even reads the header: the current test expects bytes 4..7 of the header to give a length of 64 and trim to nothing.

For the width, I widen Size to uint16_t and decide between the two readings by checking them against the record size in the header. If byte 16 alone makes the widths add up to RecordSize minus the deletion flag, it is FoxPro and byte 17 stays Decimals. If adding byte 17 as the high byte of C fields adds up instead, it is Clipper and Decimals becomes 0. The C(256) case matters here because byte 16 is 0, so a "width is zero" heuristic would fail. When neither reading adds up, the descriptor's stored positions in bytes 12..15 are the next witness. When those are zero too, I fall back to byte 16 widths. Only the readings that add up mark the layout as trusted. I could always read Clipper widths for C fields, but that would turn FoxPro's C(10,3) into a 778-byte field, so the record-size check is the right arbiter.

For memos, a run start is a block whose big-endian type is below 65,536 and is not a freed-block marker. The freed types are 1000 and 1001. Types 0 and 1 are FoxPro picture and text, and the others are Clipper and Harbour values such as 2, 8, 1018, 32768 and 65535. Anything else gets a new NotAStart state, and ReadMemo gives an empty string for it. Blocks that fall inside the memo header also become NotAStart. The header's first bytes are the next free block, which changes with every write, so a reference there would never read the same thing twice. Non-text runs keep their bytes whole. A Harbour double made only of bytes 32 or under still inspects as Blank, but ReadsBlank must be false so that Clear does not wipe a number. A separate read returns the type and the run's bytes for copying: a text as ReadMemo gives it, another value type whole.

While touching the header state, I turn the public members into accessors: HeaderSize(), FieldCount(), Fields(), MemoNextBlock() and the rest. That way a caller cannot set RecordSize or Size out of step with the layout decision. The streams become private and IsOpen() replaces comparing DbfStream with nullptr. This means every test and caller using the member names has to switch to calls. That includes the write tests and the peer comparison tests, and probably other code that still needs a look.

Some edge cases need care. Offsets stay uint32_t so that a damaged stored position cannot wrap. A short header still yields zero-width fields. A record that is one byte too long should still place the fields by their stored positions when those exist. The last field's decimals must read 0 whenever the Clipper reading wins.

The tests should cover FoxPro C(10,3), Clipper C(300) and C(256) through LayoutTrusted, sizes and offsets, reading a value and a memo through them, and the two damaged cases. For memos, there should be a table of block types giving state, ReadsBlank, ReadMemo text and raw bytes. Alongside it, references to blocks 0, 1 and 7 should be NotAStart, while block 8 reads the first real run, and a reference into the middle of a long text should read as nothing.